Some function signatures in the layer engine source run past the project's line-length limit, and a few neighbouring declarations and comments in other files do too. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now the definitions of LayerEngine::process and LayerEngine::publish each have a first line of their parameter list that runs past the column limit the rest of the codebase keeps to. The processor header has the same problem with the renderSegment declaration and the doc comment on publishPatterns. This is formatting only. The parameters, types, order and noexcept stay the same, and so do the bodies, which compute `used` from the channel counts and derive tempo and samplesPerBeat in publish.

I break each list at the last parameter that still fits and align the continuation under the opening parenthesis, which matches how the existing declarations are laid out. That is simpler than reflowing to one parameter per line. Since the signatures are unchanged, the declarations in the matching header probably need no edit, but I should check them anyway. Nothing here needs a new test. A clean build and the existing tests passing unchanged are enough, along with checking that the formatter leaves the result alone.